Importing from a dBase table loads the whole table, and its memo file, into memory before the first row is imported. Large .DBF files with big memo files therefore use a lot of memory. The dBase importer should read each record when its row is imported. A damaged table, including a bad memo reference, must still fail the run before any row is written, as it does now. Deleted records are still skipped. Field-name matching keeps today's rules: first 10 characters, any case, first field that matches. Source names should also stop being looked up again for every cell.

TZqImportFromDBF is a thin subclass of TZqImportFromCell. OpenSource builds a reader through SpreadSheetClass, and for dBase that reader loads every non-deleted record into the spreadsheet model. Rows are then served from current_->Cols. GetSourceValue in the cell class has a special branch for TDBF. The first time it sees a given reader it builds a QHash from each upper-cased field name to its first index, then looks up s.left(10).toUpper(). Every other reader goes through ColumnNameToIndex(s) on every call. So the dBase path is fast per cell but holds the whole table, and the other readers resolve the same name again for each cell.

I want the dBase importer to stop going through the model. It will open a record-at-a-time table reader, TDBFTable, from the reader file, which also reads the memo file a block at a time. The cell class loses its dBase branch. TZqImportFromDBF overrides the source protocol itself: OpenSource, CloseSource, First, Next, HasRecord, RecordCount, ReadRecord and GetSourceValue. Streaming without a full upfront pass is tempting, but it would change behaviour. Today a damaged memo fails the run with nothing imported because loading reads everything first. So OpenSource walks every record once, calls CheckMemos on each non-deleted one, and counts them into rows_. It throws if the count would pass INT_MAX, since rows are ints. On any exception it calls CloseSource and rethrows, so no half-open table stays behind.

Rows are numbered over non-deleted records only, so a row number is not a file position. MoveTo keeps a cursor with at_ as the row and record_ as the file record. It walks forward, skipping records where Read returns false. It restarts from the beginning when asked for a row behind the cursor. First sets row_ to RowFirst - 1, and HasRecord requires row_ < rows_ and row_ < RowLast, which keeps the existing window. ReadRecord moves the cursor and then reads record_ again, so the buffer holds the current record even if something else was read in between. GetSourceValue returns the raw value unless the cursor is on row_. When no field matches, it also returns the value unchanged, as the old dBase branch did. Values come from Value(field, true), so ASCII-only texts come back as their bytes, which is what the old model path handed the import.

For names I want one small cache that both classes share, TSourceColumns. The engine probably passes the same QString every row, so after a size check, comparing constData() makes a hit cheap, with a full compare as fallback. The cache is cleared in OpenSource so each run resolves against its own reader. The dBase resolver keeps the old rules: left 10 characters, upper-cased, first matching field. The spreadsheet resolver wraps ColumnNameToIndex, and a miss still returns the string s.

The header needs the new members and overrides, a destructor defined out of line, and an include of the dBase reader in place of QHash. The reader itself needs TDBFTable with Open, Read, Value and CheckMemos, and TDBF should probably load its model through it so that previews keep working.

Tests should cover:
- Deleted records are skipped and RecordCount matches the non-deleted count.
- RowFirst and RowLast still cut the right window.
- A memo block beyond the memo file fails the run with nothing imported.
- Names longer than 10 characters, in mixed case, match, and duplicate names resolve to the first field.
- An unknown name comes back as given.
- Asking for an earlier row after a later one still returns the right record.